The extras-page tests are out of step with the rest of the test suite and only partly cover the exclusive groups. Today the tick-in-group data is a hand-written list of pairs, so most orderings within the colour-set, heartbeat and sound-effect groups are never tried. A typo there would go unnoticed. The file also has its own copies of the check-box lookup and the page-showing code, which now live in the shared helpers. Setup failures are also swallowed. If the temporary folder or the window cannot be made, a test carries on half set up. I want every box checked from none ticked and after each other member of its group, and the tests should stop cleanly when setup fails.

The extras tests keep a flat list of ten check box names in page order. tickedBoxes walks that list, and a local box() looks each name up under form.extra and stops with qFatal if it is missing. A local showExtras hides the about page, shows the extra page and the form, and waits for exposure with QVERIFY. tickInGroup_data spells out thirteen rows by hand: some transitions inside the six-member colour set, plus the on/off and yes/no pairs, each with the writes it expects.

The gap is coverage and duplication. With six colour sets there are thirty ordered pairs plus six starts from nothing, and the hand list has only a handful. The options tests have also grown the same box() and showPage helpers, and the shared helper file now provides box, clickAll and a showPage that returns whether the window was exposed. The showExtras helper has a particular weakness. Its QVERIFY ends only the helper, so the calling test goes on with a window that was never shown. WorkDir has the same problem: a failed QVERIFY in its constructor leaves the test running in the wrong folder.

I'll describe the groups once, as data. Each group has a key, such as gui_colorset, heart_beep or use_sfx_dat, and a list of members. Each member has its box name, a caption for the row name, and the value it stores. tickedBoxes then walks groups and members in order, which keeps page order. The data function loops over every member of every group and adds a "none, X" row, plus a "Y, X" row for each other member Y of the same group, skipping Y equal to X with qstrcmp. The expected writes come from a small writesOf function. For the colour set it reuses colourSet, because that key goes to both ruvivizo and kelmer. Every other key writes only to ruvivizo. I could instead generate rows from the old flat list, but then the captions and values would live apart from the names, and that split is exactly what lets mistakes slip in. The cross-group rows such as "Gold, On" stay hand-written after the loop, because they test that groups leave each other alone and don't fit the per-group pattern.

The edge cases are in the row names. They must stay unique, and the captions within each group are distinct, so they do. The value strings must match what the program stores: 667 for Gold and 4104 for the Easter Egg, carried over unchanged from the old rows. box() now comes from the shared helper and searches the whole form rather than form.extra. That is fine as long as the names are unique on the form, which probably holds, but I should check.

Elsewhere, each test declares its folder through TKL_WORK_DIR, so a folder that could not be entered returns early. Seeding ov.cfg goes through TKL_CHECKED(work.write(...)), so a failed write ends the test. Every showExtras call becomes QVERIFY(showPage(*form, form->extra)). The shared showPage sets each of the six pages visible only if it is the target, so it also hides whatever page was up before. The options tests make the matching changes, and their failure text is now built with failureDialog.

For tests, the generated rows must each pin down the exact set of ticked boxes, which should be just the clicked one, and the exact writes in order, including both colour-set lines. The untick and stored-value tests keep their expectations. After this they will fail on a setup fault instead of running on with a bad setup.